Today a command-line restore will replace the data file even while a Vostrel window has that same file open. The window keeps working on the file it opened, not the restored one, so the restore is silently undone or muddled. A restore should be refused while a window holds the file, with a clear message. A backup should still be allowed then. Separately, there is no quick way to find goods whose recorded stock disagrees with their purchases and sales. A `vostrel check` command should name every such item and exit non-zero when anything is off.

The command tests already drive backup and restore with the password taken from standard input. Without a terminal, `restore` just takes the password and copies the backup over the data file. Nothing asks whether another run has the file open. Other files are gaining a per-data-file lock: the window start takes it before reading or upgrading anything, and a killed program's stale lock is taken over. The restore command takes the same lock and reports "数据文件正在被另一个Vostrel使用，不能还原；请先关闭它。" when it is in use. A restore under a live window would leave the window writing into a file that no longer matches what is on disk, so refusing is the only honest choice. Backup only reads, so it does not take the lock and can run while a window is open.

In the backup-and-restore test I hold the lock myself inside a scope, standing in for an open window. In that scope I expect restore to exit 1 with exactly that message and backup to exit 0. After the scope, the data bytes must still equal `live`. Then the ordinary restore proceeds as before, which also shows that the lock is released when its holder goes. I don't exercise the not-writable folder branch here. The startup tests cover that case for windows, and restore probably reports it with its own message.

The second need is `check`. It reads the goods table T_TZ against the movements in T_IO, where a negative TZID marks a purchase and a positive one a sale. For each item it compares ZKC with purchases minus sales. My test pins down several behaviours:
- Matching is to the cent, so 6.004 against 6 passes.
- Each disagreeing item gets one line naming its number, its name, and its model in parentheses when there is one.
- Further faults are appended on the same line: a unit cost that is not a number, a negative stock, an empty total cost.
- Movements pointing at a missing item are reported by that item's number and the count of its records.
- Amounts print with two decimals.

When everything agrees, the output is "数据文件完好，账目相符。" and the exit status is 0. Otherwise the exit status is 1, and stderr gives the number of disagreements.

Edge cases I want fixed in the test: an item with no movements at all and zeros everywhere counts as consistent. A stray argument is a usage error with status 2. `check` must not append anything to the log, since it only reads, so I assert `log()` is empty afterwards.

`check` takes no arguments, so its synopsis is empty. The help text then printed a trailing space after the name. The help builder should add the space only when a synopsis exists, and the help test's expectation loses that space accordingly. The file's header comment should also mention check alongside report and export.